Two places build percent-encoded paths by hand. One is the thumbnail cache's file URI builder, and the other is the trash code's path encoder. Each has its own hex table and loop, and they differ only in which punctuation they leave unescaped. Consolidate them so the byte-escaping logic lives in one place. Each caller must keep producing exactly the same output it produces today, because other programs look entries up by these URIs and paths.

FileUri currently walks the native path byte by byte and prefixes "file://". It keeps ASCII letters, digits and the set in PlainPathChar unescaped: - _ . ! ~ * ' ( ) / $ & + , = : @. Every other byte becomes %XX with uppercase hex. PercentEncodePath in the trash code does the same thing with a smaller set, -_.!~*'()/, and its own uppercase kHex table. The only real difference is the extra-allowed characters. So I'll use a shared lm::PercentEncode(text, allowedPunctuation) from support/percentencode.h, which always allows alphanumerics. Each caller then passes its own set: the GLib-compatible set for FileUri, and the URI unreserved marks plus slash for trash. I won't pick one "correct" set for both, because the thumbnail URI has to match what GLib produces for the cache name hash to line up, and the trash encoding has its own expectations.

The things to preserve are uppercase hex digits, treating bytes as unsigned so UTF-8 high bytes encode as %C3 and not as a negative value, and no special case for '%' itself, which must encode as %25. PlainPathChar and both hex tables go away, and the stray blank line in the trash includes is harmless. Tests should pin down that FileUri leaves "$&+,=:@" untouched while PercentEncodePath escapes them. They should also cover spaces becoming %20, a non-ASCII name, and an empty path giving just "file://".